The batch benchmark only compares one worker against two, with every encoder and decoder pinned to a single thread. Now that the converter shares the machine's cores out among the tasks running at once, that comparison no longer matches how the converter runs. I want the benchmark to measure three things. The first is the old single-thread-per-codec behaviour, used as a baseline. The other two are one worker and two workers with the converter's own sharing of cores, each reported as a speed-up over the baseline. It should also be able to repeat this over several rounds and print the machine load for each run, so results taken on a shared machine can be trusted.

Today `ConvertBatch` builds a `TAVConverter`, runs the eight clips with the given number of workers, and returns wall and CPU time. `main` calls it twice, with one worker and with two. It prints each run through `Print`, then prints one speed-up figure along with `std::thread::hardware_concurrency()`. The header comment says every encoder and decoder runs on one thread. Since the converter now hands each task its share of `CoresAvailable()`, that is no longer what the default run does, so both the comment and the comparison are out of date.

To get the old behaviour back as a baseline, I add a `cores` argument to `ConvertBatch`. When it is positive I call `converter.SetCoresAvailable(cores)`. With one worker and one core, the task's share is one codec thread, which reproduces the converter's behaviour from before it used the cores. When `cores` is 0, nothing is set and the converter keeps its default, which is the machine's count from `platform::AvailableCores()`. I could have reached into the sessions and set codec threads directly, but going through the converter's own setting means the benchmark measures the same code path users take. It also means I don't depend on how the sharing is computed.

Each round then runs three batches: one worker with one core, one worker with the default, and two workers with the default. `Print` changes to take a label and a baseline. It prints the speed-up of every run against the one-thread run, so the baseline shows 1.00x. It also prints `bench::LoadAverage()`, the same load figure the new codec-thread benchmark uses from `bench/process_cost.h`. On a shared machine the load can drift between runs, and one number at the end hides that. So the three runs sit back to back inside each round, and the round count comes from an optional second argument. `std::atoi` gives 0 for junk, so I clamp it with `std::max(1, ...)`, which means a bad value falls back to a single round rather than zero runs. When that argument is absent the default stays at one round, so the one-argument usage keeps working. The usage line and header comment need updating to say this.

The core count printed at the top now comes from `platform::AvailableCores()` rather than `hardware_concurrency()`. That way it matches what the converter actually shares out, which may differ when the process is limited to fewer cores. With that change `<thread>` is no longer needed. I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::atoi`. The output files are still removed once, after all the rounds finish, and they are overwritten inside each run, so repeated rounds need no extra cleanup.

Here is one edge case. On a single-core machine the first two runs are the same configuration, so their speed-up should come out near 1.00x. That is expected and needs no special handling. Also, the label column is formatted with a fixed width so the three lines line up. The labels have to stay no longer than that width or the columns will shift.

The benchmark itself has no test. The behaviour it depends on is covered by the converter fixture test, which checks that each task that starts while others still wait gets its even share of the cores, that busy codec threads never exceed `CoresAvailable()`, and that the default equals `AvailableCores()`. To check this change I just run it with two rounds. All three lines should appear in each round, the baseline should show 1.00x, and the load average should be printed per run.